Help and the window list fall short. The help command, and F1, hand a local HTML page to an outside program instead of showing help inside Tarvelo at the section for the window in use. The Help menu offers web entries that point to a placeholder site. The window list's toolbar can push buttons behind its overflow arrow, shows a column of window ids, and gives no tooltips while another program is active. Windows hidden from the list are forgotten when Tarvelo restarts, so the next run and tarvelo-cli cannot tell that Tarvelo hid them.

Today the helpMenu test passes when the help command launches an outside page whose address ends in the English help file with anchor 100. It also expects each web entry (home, product page, FAQ, upgrades, new products) to launch a fixed address on a site that does not exist. Both assumptions now have to go. Help becomes a window of Tarvelo's own. A build that names no web site should not offer those entries at all, and triggering them anyway must launch nothing.

For help, I check frmAyuda::abierta() after the menu command: it is visible, titled "Tarvelo Help" and at context 100. Checking only the context number is weak, so I also read what the browser actually shows. seccionVisible takes the text block under a point near the top-left of navegador(), which is the heading at the top of the view. In a new test I press F1 in the details window, the search window, the About box and the results list. I expect contexts 200, 700, 1000 and 300, and the headings "Pages and folders" and "Search" for the first two. F1 has to reach the focused child where there is one, as a user's key press would, so the helper sends it to focusWidget() and falls back to the window itself. I also count top-level widgets named frmAyuda: repeated presses must turn the one window to a new section rather than stack new ones. lanzadas() must stay at zero throughout.

For the window list, I want every one of the six buttons to have a tooltip saying it acts on the selected windows. Its text must match, since that text is what the overflow menu would show. Each button's widget must be visible, and the toolbar's extension button must be absent or hidden. The toolbar's width probably has to come from its sizeHint in the current style, not from a fixed layout value. Column 1, the ids, must be hidden.

The tooltip part is the fiddly one. Synthetic hover events would not prove anything about an inactive window. So I open a foreign window with TestClient, raise it through the window system, and wait until ppal() is no longer active. Then I move the real cursor: hide any tooltip, move one pixel beside the centre and then onto it so a move actually registers, and wait up to 10000 ms for the exact text. I extend the bar first so the strip icon imgMiniTB(5) exists. I put the pointer over it, wait for it to show, and expect its own explanation.

For hidden windows, I hide a client window through the "Ocultar" button. The exit question must then begin with "Browser windows hidden by Tarvelo: 1." I answer No so the program keeps running. The record goes in the session file "hidden-windows", keyed by DISPLAY. A separate X11WindowSystem on its own connection stands in for the next run. After it is pointed at that file with keepHiddenWindowsIn, it must report the window as invisible and heldHidden. tarvelo-cli windows --class must list it with the I marker and its id. Showing it again must remove its id from the file, so stale entries do not pile up.

The test file needs the new includes: QTextBlock, QTextBrowser, QToolTip, the help window's header, DataDir, SafeFile and the X11 backend headers. The production side still needs a look to be sure everything agrees: the help window and its section contexts, hiding the web entries, the toolbar sizing, tooltips for inactive windows, and the session file that both the backend and the CLI read.